Dragging the thumb of the straightening, sharpening or noise track leaves its numeric box stale until release. Today the drag handler ignores tracks above 13. The box should follow the thumb while dragging, and no processing should start before release, so the display stays responsive and consistent.

Right now `trackBarMouseMove` returns the value unchanged for any track outside 1..13, so tracks 14 to 17 get no handling during a drag. Their boxes keep the old number until the thumb is released and `changeTrackValue` runs. For 14 that goes to `changeTrackValueStraigthen`. I want those four tracks to behave like bound controls. During a drag, I widen the accepted range to 17 and, for anything above 13, call `setBox(boxOfTrack(track), value)` and return at once. That way none of the snapping or box-copy logic meant for 1..13 runs for them, and nothing starts processing mid-drag. I still need to confirm that `boxOfTrack` maps 14..17 to the right boxes.

While here, I add a guard to `changeTrackValue` so it returns early for tracks outside 1..17, matching the drag handler's bounds. The header comment needs updating to say what happens for 1..13 versus 14..17. Tests should check that a drag on 14..17 updates the box and returns the value without triggering processing, that 1..13 behave as before (strength still snaps), and that out-of-range tracks such as 0 or 18 are ignored.